Test code redefines the same small class in many places under different names (AnsiCodePageScope, ScopedCodePage, CodePageScope). Each one saves the process's ANSI code page, sets a new one, and restores the old one at scope exit. The tick-count offset has its own near-identical copy. I want one shared, generic way to override a global getter/setter value for a scope, so tests stop duplicating it and stop drifting apart.

In the shared language-scopes header, AnsiCodePageScope is a hand-written class. Its constructor saves platform::GetAnsiCodePage(), then calls platform::SetAnsiCodePage(codePage), and its destructor restores the saved value. Copying is deleted. Several test files carry their own copies under other names. Some of those copies lack the deleted copy operations. The tick tests do the same thing with GetTickCountOffset and SetTickCountOffset. The pattern is always the same: a getter/setter pair and a saved value. So I'm making it a template, ScopedValue, parameterised on the getter and setter function pointers. AnsiCodePageScope becomes an alias of it, which keeps the existing name and the constructor-from-value usage.

The template has to deduce the value type from the getter and keep copying deleted, so a saved value is restored only once. Every local copy then gets replaced by a using-declaration of testsupport::AnsiCodePageScope. That includes renaming ScopedCodePage and CodePageScope at their call sites, and the tick test uses an alias too. The FileSizeLimit helper from the profile tests probably moves into the shared support header as well. Existing tests should keep passing unchanged and serve as the check. A small test of ScopedValue restoring after nesting would pin down the behaviour.